Once a Tabs page leaves view, through a swipe or a selection made by the program, a focused field on it keeps receiving keystrokes that nobody can see. When a page is left, its focus should go, so typing cannot silently edit the hidden page. Focus that sits outside the pages, such as on a tab button, should stay where it is.

Form::pointerPressed is changing so that a press on something that takes no focus keeps the current owner and only calls pressedElsewhere on it. That means a swipe, which starts with such a press on the page, now leaves a TextField on the old page focused. After finishSelection lays out pages_ and repaints, nothing moves the focus off that page. So I hook into finishSelection when old differs from index. I walk from the form's focus owner up through getParent until I reach the child of pages_. If that page is not getSelectedComponent, I clear the focus with setFocused(nullptr), and Tab then starts again from the first stop.

I considered moving the focus to a stop on the new page, but the page may have no stop at all, and that would be a guess. A focus owner outside pages_, such as a tab button the user selected from, gives a null walk result and stays put. A test should cover three cases: a swipe, setSelectedIndex, and selection from a focused tab button. In each it should check the focus and that a later key does not change the field.